Telegram replies carry no identifier, but each socket remembers only one outstanding read. If a second read, or a write, goes out on the same socket before the first reply arrives, the first reply is stored at the later read's address and count. On the shared server socket it can land in the wrong furnace's window, and a write's acknowledgement can be taken as read data. Each reply should answer the request it actually belongs to. A fresh connection should expect no replies from the old one. Callers should also learn whether a send went out.

Today telegramm_antwort decides what a reply means from a single flag and two numbers per socket: Telegramm_Offen, Telegramm_Lese_Adr and Telegramm_Lese_Anzahl. FETCH_UDP overwrites them on every read. Replies come back in order but say nothing about which request they answer. So a read sent while another is still unanswered moves the target, and the first reply is written at the second read's address. A write that goes out between two reads is just as bad: its empty acknowledgement arrives while the flag is set, gets decoded as read words, and the real read reply that follows is then dropped. On socket 8 this is worst, because one server answers for several furnaces. server_antwort uses the stored address and count to find the furnace window, so data can end up in another furnace's image.

The fix follows from the ordering. Each socket needs a queue of what it sent, and each reply consumes the oldest entry. An entry holds whether it was a read, the furnace, the address, the count and when it was sent. I keep it in a deque per socket, telegramme_. telegramm_antwort pops the front and uses that entry's address and count. server_antwort takes the entry instead of reading the shared fields. Telegramm_Offen stays, but I derive it after each pop from whether any read is still queued, so code that reads the flag keeps working. I considered stamping an id into the telegram, but the protocol has no field for one.

An entry goes on the queue only once the socket has accepted the bytes. A failed send would otherwise leave a phantom entry that eats the next real reply. So senden returns the socket's bool. FETCH_UDP and SEND_UDP queue only on success, and SEND_BEF queues on both of its telegram paths: the furnace's own socket and the server socket. SEND_IP and SEND_UDP now return whether the block was handed over. The header comment and declarations have to say so, and callers that ignored the void result may want to use it now. That still needs a look.

Lost replies are the main edge case. On the shared UDP socket a datagram can vanish, and without a limit every later reply would be shifted by one. So on Server_Socket I drop entries older than Telegramm_Frist_ms (3000) before popping. TCP connections either deliver or break, so there I rely on clearing instead. verbinden and schliessen empty the queue along with Empfangs_Puffer, so an old connection's reply is never taken on a new one. The queue is also capped at Telegramm_Max_Offen (32), and the oldest entry is dropped, so a silent peer cannot grow it without bound. A reply with nothing queued, or one that answers a write, stores no words. On a furnace socket it still clears Empfang_Fehler and resets Lese_Start to -1 as before.

Reconnecting raises another issue. Whatever went out on the old connection, an acknowledgement for instance, may never have reached the peer. I add set_bei_verbinden, a hook that verbinden calls with the socket number before connecting, so the parts that track such state can resend. Who should register it and what they redo probably needs checking in the callers.

Tests should pin the ordering down. Two reads on socket 8 for different furnaces, plus two reads on an IP_Modus furnace socket with a write between them, all sent before any reply, must each store at their own address and furnace. The write's empty acknowledgement must store nothing. One more reply with nothing queued must store nothing. After verbinden, a reply to a read from the old connection must be ignored, and the hook must report the socket. The existing server tests should set up their reads through FETCH_Ofen rather than poking Telegramm_Lese_Adr, since those fields no longer drive decoding.